The refresh benchmark reports how refresh compares with find, but the ratio mixes in the fixed cost of launching the program and loading its libraries. That cost is paid by every command and says nothing about how fast refresh walks a tree. The report should also show the bare start-up time and a refresh/find ratio with it taken out. A refresh that exits with an error currently goes unnoticed, so a broken run can look fast. Failed runs should be flagged.

Right now the benchmark times refresh three ways. The first is a cold-ish loop of three runs against find. The second pairs an unchanged refresh with one after touching the charts file an hour further into the future each round. The third is an in-process figure. Each qv5 run is wrapped by RunQv5, which returns a Run holding seconds and code. Only seconds is used; code is ignored. So if refresh fails early, its short time wins the std::min and makes the ratio look good. I'll print a line to stderr whenever r.code is nonzero, and in the touched loop whenever either run's code is nonzero. I won't abort, because the other numbers may still be useful. The warning at least makes a bad result visible.

For the start-up floor, I'll time `--help` several times and keep the minimum, the same min-of-runs approach the other measurements use. `--help` probably does no scanning, so it is a fair measure of process and library start-up. I'll take it after the touched loop and before the charts file is reset, so it doesn't sit inside any timed loop. The new report line prints start_up and (refresh_time − start_up)/walk_time. It sits next to the existing ratios, which stay untouched so older results remain comparable. The subtracted value could come out near zero or even negative when the overhead dominates. Showing that is the point, so I'll report it without clamping.